The shadow-map rendering path hand-manages the reference counts of the Direct3D surfaces it borrows: the current render target and depth-stencil surface, and the texture surfaces it binds while drawing the shadow map. It does this with raw pointers and a local release helper that only this file uses. This is fragile. Any early return added later between fetching and releasing a surface would leak a reference, and the pattern differs from how COM objects are meant to be held elsewhere. Surface lifetimes here should be managed automatically, with the same rendering behaviour as today.

Right now RenderShadowMap fetches the device's current render target and depth-stencil surface into raw IDirect3DSurface9 pointers. It then gets level 0 of the colour target's texture and binds it, and, in mode 2 when a depth texture exists, also gets and binds that texture's level 0 as the depth surface. Each reference is dropped through the anonymous-namespace SafeRelease, which releases and nulls the pointer. At the end it restores the kept target, but only if it was non-null, restores the kept depth surface unconditionally, and releases both. The logic is correct, but every release is manual. Any future early return between the Get calls and the tail of the function would leak, and the shadow code would be carrying its own one-off helper.

I want to hold these surfaces in ComPtr from the project's platform/windows/ComPtr.h header. I'll pass ReleaseAndGetAddressOf() to GetRenderTarget, GetDepthStencilSurface and GetSurfaceLevel, and Get() wherever the device wants a raw pointer. I still need to confirm that this header really exposes ReleaseAndGetAddressOf, Get, Reset and a boolean test. The bare address-of form is the other option, but it hides whether the old value gets released. ReleaseAndGetAddressOf states it outright, which matters because the single `surface` is reused for the colour surface and then the depth surface. Once nothing else calls SafeRelease, it goes away.

I'll keep explicit Reset() calls where the old code released. The colour surface is released right after SetRenderTarget, as it is today, since the device holds its own reference. The kept surfaces are reset after they are restored. The destructors would handle this anyway, but resetting at the same points keeps the order of reference changes identical to the current code. The `if (keptTarget)` guard must keep working through the ComPtr's bool conversion. The kept depth surface may be null when no depth buffer is bound, and it is still passed through via Get(). That matches the current behaviour.

For testing, I'd render a shadow map in both mode 2 with a depth texture and the fallback that uses colourTarget->depthSurface. Then I'd check that the original render target and depth-stencil are bound again afterwards, and that the surfaces' reference counts are back to their starting values, so nothing is leaked or over-released. It's also worth running once with no depth-stencil bound.